Tiny requests of up to 64 kB in a group with its own memory limit should be served by a reading for the whole second it was taken, as they are where there is no such limit. This must not let a stale reading admit them without end, so the reading's served share still has to bound them.

Today only a reading that finds no limit of its own sets noOwnLimitSecond, so only those readings serve tiny requests within their second. In a limited group, noOwnLimitSecond and noOwnLimitUntil are both 0. Small requests then go through roomFromReading, which serves them only within kRecentReadingNs of the reading and only while servedSince stays within left / kServedShare. I plan to set one readingSecond on every fresh read, in limited and unlimited groups alike. I will rename noOwnLimitBytes to limitThen, still the whole limit, and reduce forgetReading to clearing readingSecond and lastReadAt. The risk is the one the header names: tiny requests could ride a stale reading for a second while memory is taken elsewhere. The served share must therefore still apply to them, and the header comments need rewording to say so.

The test should pin that bound. A first 60 kB request is served from a reading with 10 MB left, a share of about 625 kB. Memory then drops to 10 kB without being read. Repeated 60 kB requests must stop being served before eleven, and the next one must read afresh and be refused with the message giving 60.0 kB needed against 10.0 kB available.